When a folder with a very large number of entries (hundreds of thousands to a million rows) is scanned and shown in a pane, the window freezes noticeably as the result is installed. The main thread builds the visible rows, reloads the outline, and recounts every file and folder for the status line. Copying or cutting a huge selection also stalls the window. A scan that was cancelled after finishing also frees its large result wherever it happens to land. Installing a big listing and copying a big selection should keep the window responsive, with no main-thread pass over all the rows.

Today the scan-pool task only produces the raw rows, plus the children map for recursive scans. Everything else happens in InstallScanResult on the main thread. It calls ReloadData (or ReloadTable for the left pane), which builds an outline row per node. Then UpdateStatus walks RootNodes and every list in ChildrenCache to count files and folders. With a million nodes, each of those passes is a visible pause. The old rows are already freed on a detached thread, but the outline's own vector of rows it is replacing is still freed inline inside the reload. When the stop token fires after the scan completed, the finished result is simply dropped on the main thread.

My plan is to move that work onto the scan pool. Right after DoScanFolder I will build the top-level outline rows with a static FileDataSource::RootRows. I will also compute the counts with a static CountFilesAndFolders, split out of UpdateStatus, and store both in ScanResult. Both only read the freshly built rows, so they need no locks. On install, the data source takes the rows through ResetRows. ResetRows hands back the vector it replaces, so I can free that elsewhere too, and the status line gets set directly through SetStatusCounts. For recursive scans OutlineRows is filled too, and the fallback to RootRows(pane.RootNodes) only covers a null OutlineRows, since ExpandVirtualTree rebuilds the rows anyway. I skip ResetRows when both the old and new row sets are empty, to avoid a pointless reset. The left-pane path used to go through ReloadTable. As I understand it, that reloaded the right pane too, so with DualPane I reload right_.Outline explicitly to keep that behaviour.

Copy and cut need the same treatment. Even collecting NodePtrs for a million selected rows touches every reference count. Instead, CopySelectionToClipboard will collect raw FsNode pointers in row order from SelectedRanges, skipping ".." at row 0. It hands those pointers to a lazy clipboard builder. Raw pointers are only safe if the nodes outlive the builder. So each pane gets a shared RowLease, and the builder captures it. When InstallScanResult replaces rows, it exchanges in a fresh lease and moves the old RootNodes and ChildrenCache into the old one. The nodes die only when the last builder lets go. This fits better than making the builder copy NodePtrs, which is exactly the cost I'm avoiding. CountSelectedItems likewise switches to summing ranges, with a correction for ".." at row 0.

The detached-thread freeing shows up in two places now: the old lease plus the replaced outline rows, and a cancelled result. So I will factor it into a small FreeElsewhere template. It moves the value into the thread and destroys it in an inner scope before the optional malloc_trim. The threshold stays as before: trim when either side has at least kTrimAfterRows rows. Otherwise the thread is spawned only when old rows, old folders and replaced outline rows together exceed 1000. The cancelled-result path trims when its own row count reaches kTrimAfterRows.

Edge cases: a null Tree must be counted against an empty ChildrenMap. The ScanResult aggregate initialisers need the new fields spelled out. The moved-from lease must be read for its sizes before it is handed off. It is also still probably worth checking every other caller of ReloadTable, to see that they still behave.

Tests should pin down a few things. The status counts after a flat and a recursive install should match what UpdateStatus computes. The left pane should still refresh the right pane in dual mode. A copy of a selection that includes ".." should leave it out. Clipboard paths should still resolve after the pane rescans before the builder runs.